Loading a long document list (the FMStart receipt list) is slow. Every row formats its goods value and its date through the single-value helpers. Each call builds a fresh default locale and its number options, and each call formats its date again, even though many rows share the same day. The list should fill noticeably faster. Every cell must still read exactly as format_number and format_short_date would write it: same separators, grouping, minus sign and digits, and the same rounding at ties. This must hold in every locale, including ones with non-Western digits or Indian grouping.

Today format_number builds a QLocale, clears OmitGroupSeparator and calls toString(value, 'f', decimals) on every call. belegliste_hol does this per row through wert_text, and it also calls format_short_date per row, then joins the fields with line feeds. For thousands of rows, locale construction and Qt's general number path run once per row. I want a formatter object that the list code creates once. It looks up the locale and the date format once and caches each day's text by Julian day. For numbers it writes digits, group separators and the sign itself when that is provably identical, and falls back to the locale otherwise.

The hard part is proving "identical". I only take the fast path when the decimal point, group separator and minus are each one character, and when a set of probe values, formatted my way, matches the locale's text. That rejects Indian grouping and Arabic digits without listing locales. Per value I refuse anything risky: non-finite values, magnitudes at or above 1e12, decimals outside 0–3, exact .5 ties after scaling, and negatives that round to zero (because of -0 versus 0). I scale in long double, and only when it has at least 64 mantissa bits, so the floor and tie test are exact. Elsewhere everything goes through the locale.

The test must pin equality against the single-value functions in several locales: German, C, English India, French, Swiss German, Arabic Egypt and Spanish. It covers decimals 0, 2, 3 and 4, and fixed edge values such as -0.0, 0.125, 2.675, 999.995, 1e11+0.25, 1e12, 1e300, NaN and infinity. It also covers thousands of random doubles plus multiples of 1/8 that land on exact ties. The dates are invalid, assorted and repeated, so the cache path is hit. wert_text gains an overload that takes the formatter, and belegliste_hol builds Row cells for add_rows.